The FTP client's control and data reads are bounded only per line. A server that keeps trickling bytes can hold a login, a command or a listing indefinitely. Reply and listing lines longer than the small fixed buffer arrive in pieces, so a tail can pass for the next reply or entry. A greeting of exactly 254 characters plus CR LF even leaves a stray LF behind. A failed listing can replace the good entries from the last listing. Each control operation should end within a configurable overall limit, with caps on reply and listing size. Long lines should be read whole. An unreadable or non-regular local file should fail an upload before anything is sent. Callers should be able to follow upload progress.

Today every reply and listing line goes through `ReadLine` into `m_buffer`, which is 256 bytes. The receive timeout, via `LineWaitSeconds`, bounds each read. Nothing bounds the operation as a whole. A peer that sends one byte just inside the timeout keeps `Login`, `ReadReply` or `List` running for as long as it likes. The buffer size causes a second fault: a longer line is read in pieces, and the next read starts mid-line. A 254-character line with CR LF fills the buffer up to the CR, so the LF alone becomes the "next" line. `Login` also borrows `m_buffer` to hold the resolved address, which ties unrelated jobs to one scratch array.

Making the buffer bigger would move the boundary without removing it, and a server can always send a longer line. Instead I want a line reader on the control socket that returns whole lines of any length, up to a byte budget. Each control-channel operation gets a deadline in `m_deadline`, set by `StartOperation`. It covers connect and login, one command with its whole reply (multi-line included), and a listing. A reply may take 64 KiB and a listing 16 MiB and 100,000 entries. If any limit is passed, `Abandon` closes both connections and the step fails, because the stream can no longer be trusted to be in step. The per-read silence limit stays and defaults to 30 s. I set it in the constructor so it holds from the start. The operation limit defaults to 60 s. `AwaitDataConnection` must respect the operation deadline as well as its own wait.

The listing is gathered into a local vector by `ReceiveListing`. It replaces `m_entries` only when the data ended well and the final reply was good. So a 451 after partial data, or a data connection that goes silent, returns 4 and leaves the earlier entries in place. The parse hooks now read from `m_listingLine`, which points at the line being parsed, instead of the shared buffer. `Login` gets its own local array for the resolved host.

Uploads are handled differently. The data transfer has no overall limit, since a large file may legitimately take a long time, and only the silence limit applies. I open the local file before anything goes out, with `O_NONBLOCK` so a FIFO at that path cannot block the open, and accept only a regular file. A missing or unreadable file gives 5 and sends nothing. The socket layer therefore needs a way to send from an already open descriptor (`SendFileFrom`, with a buffered copy where the kernel cannot send straight from the file). For progress I make the data connection a small subclass whose `OnSendProgress` override calls a user-set function with bytes sent and the file size, then defers to the base behaviour so it can still stop the send.

The idle-client test used "/nonexistent" for `PutFile` and expected 2. Since the file is now checked first, that test needs a real file so that it still reaches the missing-connection result. `DiscardControlInput` clears unasked control bytes before a command, so stale input is not read as its reply.

Tests should pin down these cases:
- A 254-character greeting, and a 5000-character continuation line followed by a final line, both log in cleanly.
- A listing with a failed final reply, and one with a stalled data connection, both return 4 and keep the entries from the last good listing, and the control channel still answers a NOOP afterwards.
- Long listing lines keep their full names, and the line after them is still parsed.
- A trickling server is cut off at the operation limit.
- A FIFO or a missing file gives 5 with nothing sent.